The Link never opens the staging database itself. Something outside has to build a run store and hand it in before a run can read staged rows. The Link should own the staging database, open it and close it as part of applying settings, and expose it. That way a run, or a benchmark that drives the Link end to end, works without outside wiring.

Today the Link holds only a `std::unique_ptr<RunStore>`, and that stays null until someone calls `SetRunStore`. The comment says it is the staging database as the run sees it, but the Link does not own the database behind it. That leaves the job of connecting with a file and password to whoever builds the Link. I want the Link to own a `StagingDatabase` member and to expose it through `Staging()`. The apply steps get `closeDatabase`, which resets the run store and then disconnects, and `openDatabase`, which connects and then builds a `StagingRunStore` over `staging_` and the UI, with a callback that reads the in-path from settings.

I am dropping `SetRunStore` rather than keeping it next to the new path, so there is one way the store comes to exist. Callers that used it need a look. Order matters: the store must be reset before the database disconnects. The member also has to be declared before `runStore_` so that destruction runs in the right order. `openDatabase` dereferences `ui_`, so it probably relies on the UI being set first. A test should check that `Store()` is null before opening, is non-null after opening, and is null again after closing.